Today a Link has a single observer slot, so only one traffic listener (such as a TrafficLog) can watch the line at a time. Attaching a second listener silently replaces the first. Several independent listeners should be able to attach to and detach from the same link, each without disturbing the others.

Right now Link exposes a raw `observer` pointer. The test attaches the log by assigning `&log` and detaches it by resetting the pointer to nullptr. Because there is one slot, anything else that wants the traffic (a second log, a decoder, a live display) must take the slot away from whoever holds it. Resetting to nullptr also clears the slot no matter who set it. I am replacing the single pointer with an `observers` collection that has `add` and `remove` taking a reference. Removal then targets one specific listener rather than wiping the slot. Taking a reference also rules out registering a null observer.

Link presumably notifies the observer where it sends and receives. Those call sites still need a look, so that each one notifies every registered observer in turn. The existing test only needs its attach and detach swapped over, and its verdict and stats expectations should hold unchanged. Further tests should pin down three things: two logs attached to one link both see the same requests; removing one leaves the other still recording; and removing a listener that was never added has behaviour we decide on deliberately.